The condition in CKivImageApp::ResolveArgument that recognises a "file.fits[SCI,2]" style argument is not laid out the way the project's formatter lays it out. It should match the formatter's output, so later edits to this code produce clean, meaningful diffs.

ResolveArgument handles an argument that names a unit of a FITS file. It uses an if with an initializer: it takes the last '[' in the name and checks four things. The name does not exist on disk, as a file or as anything else. It ends with ']'. The bracket is not at the start. The part before the bracket is a file. If all hold, it returns that file's absolute path with the bracket suffix appended. The code is correct. The only problem is layout: the initializer and the condition are split by hand in a way the formatter does not reproduce. So every formatting pass would reflow them, and that noise would hide real changes.

I keep the tokens exactly as they are and only rewrap them the way the formatter does. The conditions stay in the same order and keep their short-circuit behaviour, which still guards the name.left(open) call. The same sweep probably touches other files, such as the include ordering and the switch-case layout elsewhere. Nothing new needs a test here. The existing cases for bracketed FITS arguments, and for plain names that really contain ']', should pass unchanged, and the file should still build.